The GUI tests reach straight into the main window's public members: menu actions, menus, the recent-file items and paths, and the toolbar. The main window is being slimmed down, with its state moving elsewhere and its widgets no longer exposed as public fields, so these tests stop compiling against it. The tests should keep checking the same behaviour (recent-file visibility, the Editor menu check, unique shortcuts across all menus, and toolbar icon rendering) without depending on the main window's member layout.

Right now the open-files test's Observe collects visible recent entries by reading MainWin->MenuRecent[i] and MainWin->RecentPath[i] over five slots. The command-line check asserts MainWin->MenuEditor is checked. The shortcut-collision test iterates the seven menus as fields of MainWin, from MenuFile to MenuHelp. The icon test reads MainWin->ToolBar. Once those fields are no longer public members, all four places break. The other test files already move to Workspace and to lookups by objectName, so this file should follow the same approach.

The shared test support is gaining celtest::Action, celtest::Menu and celtest::RecentItem. They look up children of MainWin by object name and abort with qFatal when a name is missing, so a renamed widget fails loudly instead of crashing on a null pointer. RecentItem(i) maps to "MenuRecent" plus i+1, so the loop index 0..4 still lines up. For the toolbar I only need it once, so a direct findChild<QToolBar*> on "ToolBar" is enough and no helper is needed. It has no null check, though, so the toolbar's object name needs to really be "ToolBar". The recent paths no longer sit on the window, so I read them through a TMainWinProbe::RecentPath(i) accessor. That probe still needs a look, to confirm it exists and returns the same strings.

The assertions stay exactly as they are: 13 non-separator toolbar buttons, shortcut uniqueness across the same seven menus, and the recent list matching the dialog flow. The tests should pass unchanged in meaning. Any objectName mismatch in the celtest lookups now shows up as a fatal lookup message rather than a silent behaviour change.